A Fire TV that keeps its mirroring app connected can go out of reach. When the user presses Start while it is away, the DIAL check of the app fails and the TV is dropped from the list. When the TV comes back it is listed again as a new record. The app, however, never closed its connection to us and has nothing new to say. The first Start on that returning TV should ready the app and play. It should not fail or need a second try. The user only sees one TV and expects Start to work the first time.

The existing tests in this fixture cover a Fire TV whose app stays connected across sessions. None of them covers the TV being dropped and rediscovered while that connection stays open. In that case the record the user picks is a new object, but the live app connection was made, and announced with its "connected" message, under the old record. My guess is that readiness is keyed to the record or to a fresh introduction. If so, `launchNativePlayerIfRequiredOnDevice` on the new record would wait for an introduction that never comes, or would not tie the existing connection to the TV. Before I touch the receivers code I still need to check how the connection is matched to a device. Whatever I change there, this test is the thing that pins down the behaviour.

The test follows the popover's real sequence so it fails where a user would hit the problem. First I make a normal launch: `setCurrentDevice`, launch, then the app connects to the published server, bound to the TV's address, and sends "connected". Next I set the DIAL fake away and call `isNativePlayerInstalledOnDevice`. I pump until that callback fires and `kDialUUID` is no longer listed. That is how the popover's check leads to the drop, so I use it rather than removing the device directly. Then I bring DIAL back, rediscover it, and assert the new record differs from `peers.fireTV`. Without that assertion the test could pass by reusing the old object and prove nothing.

After that comes the Start itself: the install check must report true, then the current device is set, then the launch. I do not want to dictate how the fix readies the app. It may reuse the live connection and post nothing. It may instead relaunch through DIAL. For the second case the test counts POSTs to `/apps/tv.orvano.mirror`. When that count rises, it acts the way a relaunched app on the TV does: it closes, reconnects to the same server address and introduces itself again. Either way `launched` must come back true. That keeps the test honest about the outcome without tying it to one implementation.

Readiness alone is not enough. The user wants video, so I call `mirrorTo` on the new record. I then require a PLAY command to reach the app within 30 seconds, counted against what the app had already seen so that earlier traffic cannot satisfy it. Finally I expect the engine to report mirroring.

Some edge cases are worth keeping in mind. The published server address is taken once, and the test reuses it after the return. I am assuming the server stays put across the drop, and that assumption should hold. The reconnect is done only once, guarded by a flag inside the pump predicate, because a second launch POST should not make the fake app churn again. If the launch POST never happens and readiness never arrives, the pump times out with the log attached, which points straight at the stuck step.

`startFireTV` may skip the test. I return early on `IsSkipped()` or a fatal failure so the rest does not run against half-built peers. The fix itself will live in the Fire TV or receivers handling of app connections after a device is re-listed. I will look there next and keep this test as its acceptance check.